Shared pieces such as Settings, the texts and generic widgets like Messages and TRadioGroup sit under app/ or another feature's ui folder. That makes feature code and tests depend on the application layer. They should live in neutral shared locations so features can use them without reaching into app.

This test pulls Messages and Settings from app, Texts from app/texts, and TRadioGroup from exchange/ui. TRadioGroup is a generic widget, and the metronome form also uses it, so its home in exchange is an accident. Settings and the texts are base-level facilities, not app code. I am splitting them out: non-UI basics go to a base area, reusable Qt widgets to widgets, and AppContext to context. Including TForm1 from app/ui is correct, because that really is the application window, so that include stays.

The moves touch many files: the moved sources, TForm1, the pages, exchange, the metronome form, the ctl commands, the benches and the test support headers. The build's include paths and source lists probably need updating too. I am not writing new tests. Success means the whole tree, tests and benches included, compiles and the existing tests still pass, with no include left pointing at the old paths.